When a GNU sparse member is extracted or compared, the code works out where each run of the sparse map ends with plain signed addition of the run's offset and length. It does this in three places. The map reader now proves that every stored run's end fits, but the extraction and compare paths still do their own unchecked sums, which would be undefined if a value ever slipped through. These paths should compute run ends the same checked way as the rest of the size handling. Extraction and comparison of valid sparse archives must not change.

Today `current_run` skips past runs while `s.pos >= offset + numbytes`. Both `sparse_write_cb` and `sparse_compare_cb` bound each piece by `offset + numbytes - s.pos`. All three are raw int64 additions on values that came from archive headers. The reader's `run_fits` is being rewritten to use the checked add for both the run end and the running data total. A run is stored only when its end fits and is within the file size, so these sums should never overflow here. Still, the file relies on that invariant silently, and signed overflow is undefined rather than merely wrong.

I want one small helper in this file that computes a run's end with the checked add and saturates to INT64_MAX if the add fails. I then use it at all three sites. I prefer this to adding error handling at each caller. By the reader's rule the failure cannot happen, so a saturated end is only a defined fallback, and the comment should state the invariant. The zero-length entry that ends the map is stored without `run_fits`. Its end is just its offset, which cannot overflow. The skip loop still refuses to advance past it because of the `numbytes > 0` condition, so that behaviour stays as it is.

This belongs with the other conversions to checked arithmetic: the padding and block rounding in the data reader, the continuation offset, and the signed size parsing in the header readers. This file needs the checked header included. For tests, I want ordinary sparse archives to extract and compare identically. A map entry whose offset plus length would pass INT64_MAX should be reported as damaged by the reader and never reach these callbacks.